The first-person walk controller (CTDMDoom) reads only raw Windows virtual keys, and only while the program's own window is active. When the application has started its game input, the walk ignores it. Bound controls and gamepads then do nothing for the walking player. While game input runs, the walk should take its eight controls from that input, by action name, for its player. Otherwise it should behave as it does now.

Today CTDMDoom::Tick fills its down array from g_keyReader for each entry of kVirtualKeys (arrows, Page Up/Down, Shift, Alt), and only when IsOwnWindowActive says the window is active. The controller never consults the game input, so a program that maps Up/Down/Run and so on through it can't steer the walk. I'll add a parallel table of action names in Key order ("Up", "Down", "Left", "Right", "Bend", "Raise", "Run", "Strafe"). In Tick I'll fetch GameInputAccessOf(m_interpretor). If it exists and IsInputStarted, each key is down when GetInputActionValue(m_player, name) is non-zero. Otherwise it falls back to the window-active key read. I'll look the object up on every tick rather than caching it in the controller, because the application can delete it, and a stale pointer would be read after that. The header gets the new static array and an updated comment.

The test should install a fake game input on the program state and check four things. First, a held virtual key is ignored while input is started. Second, holding "Down" moves the walker. Third, the player index passed is the walker's index, which the test expects to be one less than the number given to Walk. Fourth, once the input is stopped, keys are read again; the test expects the still-held Up key to move the walker back to where it started. The test must clear the pointer afterwards.